Event streams in the HTTP server cope badly with readers that stop reading. Such a stream can sit open indefinitely while its queued events pile up, and streams are never asked to make room when the connection limit is reached. When accept fails, for example when the process is out of descriptors, the server retries in a busy loop. A stream can also end as soon as it opens. A JSON body whose Content-Type differs only in case or spacing is refused. I want slow readers to get the latest of each kind of event, stalled streams to end, a brief explanation when that happens, and none of the other failures.

Today every queueEvent posts its text to the strand, where it is appended to pending_ and written one entry at a time with expires_never. A reader that has stopped reading fills the kernel's send buffer and the write never completes. Events keep piling up in the deque until queuedBytes_ goes past streamLagBytes, and on a quiet gauge that can take forever. Nothing else ends such a stream. admit only evicts sessions that are still reading a request, so a crowd of stalled streams can hold the server past its connections limit.

The fix starts with a bounded queue. Under a new mutex, I keep a vector of waiting (key, text) pairs with at most one entry per key. A later event replaces the waiting one with the same key, so the queue never grows past the number of keys and a slow reader simply gets the newest state. Only one write is posted at a time. The writer, writeWaiting, concatenates everything waiting into written_ and writes it in a single async_write that expires after limits.streamStall. If the write times out, the stream closes with a reason saying the reader took nothing for that many seconds. Any other error closes it with "the reader went away". The byte limit stays as a backstop, counted over what is waiting. To keep what the kernel holds for a non-reader small, startStream sets the socket's send buffer to streamSendBuffer. The response header goes through the same queue with key "".

The watcher has its own bug. async_wait for readability can fire late on the request's own arrival, with nothing left to read, and the current code treats that as the reader closing. I'll peek a single byte without blocking. If the peek would block, I wait again. Anything else, a real EOF or error, ends the stream. An operation_aborted result should not close anything.

For admission, streams count like any other connection. The victim is the oldest session still reading a request, as before. Failing that, it is the stream whose write has been waiting longest, taken from writeBegan_, which is 0 when no write is waiting. Failing that, it is the oldest stream. An evicted stream gets endStream. If no write is under way, it sends one last "event: closed" carrying the reason as JSON and closes within two seconds. If a write is in progress, closing the socket ends it. Every closure by the server passes through streamClosed. That counts reasons and tells the HttpNotice callback at most every five seconds, so a flood of dead streams can't flood the terminal. stop() flushes whatever has not been told yet.

There are smaller pieces. When accept fails, I retry after 100 ms on a timer instead of immediately. The Content-Type check compares the media type trimmed of spaces and tabs and in lower case. drain now reads into a 4 KiB vector. The interface changes too: EventStream::send takes a key, HttpServer takes an optional notice, and the bench server's broadcast has to pass keys. I still need to check that every other sender picks sensible keys, and that none of them uses "", which the header and the last event share.

Tests should pin down several behaviours. A reader that never reads is closed after the stall limit, and the reason appears in a notice. A burst of same-key events reaches a slow reader as only the latest one. With the connection limit full of streams, a new connection still gets served, and the stalled stream receives the closed event. "Application/JSON ; charset=utf-8" is accepted. A stream opened right after its request stays open. The test client probably needs to become shared code so these tests can use it.